Dialog labels and position labels are cut short or run into each other, because the text font is wider than the character width the layouts were made for. Dialogs and the main view should render their text at that intended width, without shrinking controls below the size used to measure them.

Right now runModalDialog sizes the dialog from the Text font's metrics, through dialogBaseWidth. It then gives the controls a copy of that font that is two pixels smaller, never below 6. That was a workaround: regular DejaVu Sans runs wider than the layouts expect, so labels only fit once shrunk. The catch is that the controls are drawn in a different font from the one used to measure them, and the shrink does nothing for other places, such as position labels, that still collide.

The better fix is at the source. The font loader should register DejaVu Sans Condensed and ask for a semi-condensed stretch. That cut averages about 6 pixels per letter at a 13-pixel height, which is the width the layout was built around. With that in place the dialog can set the Text font directly, and measurement and drawing agree. The loader still falls back when the file is missing. I need to check whether the family name it reports still matches the stretch request. A test should check that dialogBaseWidth for the loaded font comes out at the intended width, and that the dialog's font is the same as the Text font.